The helper that lists the user's Pictures and Videos folders lives inside the shell commands source and header. Any code that needs that list has to pull in command-table machinery. It should live in its own general app-level place, and behave exactly as it does now.

Right now `StandardMediaFolders` is defined in the shell commands file and declared next to `AddShellCommands`. Because of that, the commands header carries `<string>` and `<vector>` only for this one declaration. It asks glib's `g_get_user_special_dir` for `G_USER_DIRECTORY_VIDEOS` and then `G_USER_DIRECTORY_PICTURES`. It keeps a path only if it is non-null, non-empty and a directory, and `std::filesystem::is_directory` takes an `error_code` so it never throws. The function has nothing to do with building command rows, so it is in the wrong place.

I'm moving it, with its glib and filesystem includes, into a standalone standard-folders unit. The shell commands file includes that unit, because it probably still uses the list. The commands header drops the declaration and the extra includes. Any other file that got the function through the commands header needs its include changed, and the new unit has to be added to the build. This is a move and nothing more. A test should check the order (Videos before Pictures) and that a folder the desktop does not name, or one that is missing, is left out.